The main window still builds and wires the exchange commands (Import and Export) and the dive-computer link commands itself, so it depends on those areas directly. We want those features to add their own actions at places the main window offers, leaving it a plain shell. Whatever command they use, a command that fails in the database must still roll back, show one message naming the command, and leave the window usable. The test for that promise must not rely on Import or Export staying on the main window.

Today the command-boundary test in this file binds its failing handler to main.ImportAction with SetActionHandler. It expects exactly one prompt, "Import failed: this dive is already in the logbook", no open transaction, and no row with Idx 50. It then navigates the dive list and binds a succeeding handler to main.ExportAction. Once the exchange feature registers Import and Export itself, those members probably leave TMainForm. The test would then fail to compile, or it would quietly depend on that feature's registration. The behaviour under test belongs to the command boundary, which now sits behind the shell's TActionRegistry. It does not belong to any one command.

So I bind the two handlers to actions the main window still creates and leaves disabled until bound: EditAction for the failing transaction and StatisticAction for the later successful one. Binding still goes through SetActionHandler, which still calls Bind. The message is still built from the command's name, so the expected text becomes "Edit failed: …", assuming the Edit caption yields the name "Edit". That needs a check against its caption. I could create a throwaway action just for the test, but then I would not exercise the real SetActionHandler path with the pre-execute step. The form also gets created through Own(context, …) now, because ownership no longer takes the member slot, so the setup line changes too.

The test should still pin down four things. The failing command rolls back both inserts even though the first one succeeded, with inTransaction false and zero rows for Idx 50. Exactly one message appears, not one per failed statement. The navigator still moves afterwards. A later bound command commits without any prompt, leaving exactly one row.